Exchange files that were saved as UTF-16 (with a byte-order mark), or with old Mac line ends where every line ends in a lone CR, cannot be read properly today. UTF-16 bytes get decoded as Windows-1252 garbage, and a CR-only file comes out as one long line with CRs inside it. Both kinds of file should decode into the same clean lines as a UTF-8 or 1252 file with CR LF or LF. Import should then accept them, and reading the lines in one place should behave the same as reading them in another.

At present `decodeLines` picks UTF-8 when the whole buffer is valid UTF-8 and Windows-1252 otherwise. It drops a UTF-8 BOM and then splits on LF with memchr, trimming one CR just before the LF. A UTF-16 file is not valid UTF-8 because of its BOM bytes, so it is decoded byte by byte as 1252 with NULs in between. A lone CR is never treated as a line end, and the existing test "lone CR stays" pins exactly that behaviour. The `Encoding` enum knows only Windows1252 and Utf8.

I don't want to teach this splitter about UTF-16 code units and CR handling and then do the same again in the import path, which streams from a device. So I'm moving the logic into a line reader, `ExchangeLineReader`, that works on a QIODevice. It sniffs the BOM, picks the encoding and yields lines one at a time. `decodeLines` becomes a thin wrapper. It copies the view into a QByteArray, wraps it in a QBuffer, opens the reader and collects `next()` results, using std::exchange to move each line out. If `open()` fails it returns no lines, and that still gives "no bytes, no lines". Copying the bytes costs a little memory, but one reader is worth it, because the import panel and `decodeLines` then cannot drift apart.

`decodeInto` needs Utf16LE and Utf16BE branches. Each pair of bytes forms one QChar, in the order the endianness says, and a trailing odd byte is dropped. That works per code unit, so surrogate pairs pass through unchanged. UTF-16 is only ever read, never written. `appendEncoded` now falls back to UTF-8 for anything that isn't Windows1252, so an unexpected encoding value can't send text down the 1252 table. The header comment on the enum and on `decodeLines` has to describe the new rules. Line ends are now CR LF, LF, or CR alone.

The tests should replace "lone CR stays" with "lone CR ends a line", so that "a\rb\r\n" gives "a" and "b". A CR-only case such as "a\rb\r\rc" should keep its empty line. UTF-16 LE and BE cases need embedded NULs and a non-ASCII letter, plus CR LF and a final unended line. The reader's handling of CR LF across a buffer boundary still needs a look there.